Every land quest generator sets up its own static quest record and zeroes it by hand at the start. The homeland escort and disoriented woodsman quests should begin from the same shared, reset record that the other generators now use, so all quests start consistently.

Today Quest_HomelandEscort and Quest_DisorientedWoodsman each declare a function-local static QuestStruct qS and memset it before doing anything. Their early returns, such as a failed giver_ok or a settled area near the woodsman, then hand back that zeroed local. The same pattern appears in the axe, punt and forest-cover generators, and those are moving to a shared start step, qgen_begin. If these two keep their own copy, they will drift from whatever reset the shared step does.

I am replacing the local declaration and memset with qgen_begin and including rewards_standin.h, where qS and the start call probably come from. The bodies can keep using qS unchanged, but I still need to confirm that the name resolves to the shared record and is not shadowed. A test should check that both early-exit paths still return an empty quest, and that a second generation carries nothing over from the first.